Several test files each carry their own copy of the FNV-1a checksum used for golden-output checks, and some also carry their own file-reading and temp-folder helpers. The copies can drift apart. The tests should share one checksum helper, so golden checksums are computed the same way everywhere and new tests do not paste the code again.

The H.263 encoder golden test defines a local Fnv1a(hash, data, size) that folds bytes with the 64-bit FNV prime 0x100000001B3. It seeds the running checksum with the literal offset basis 0xCBF29CE484222325 and threads the hash through ten encoded pictures. The video stream writer test has its own Fnv1a over a byte vector with the same constants, plus its own ReadFile. I am moving the checksum into a shared support/Checksum.h, alongside a shared file-reading helper, so both tests use one definition.

In this file I drop the local Fnv1a, include the shared header, and start from the shared start constant instead of the magic number. The shared helper must keep an overload that takes a running hash, data pointer and size, because this test chains the hash across pictures. The golden values must not move: the constants and the byte-by-byte fold have to stay exactly as they are now, so the existing expected checksums in both test files still pass unchanged. That is the real check that the shared helper matches the old local code.